The solver benchmarks can only measure the module on a bare catchment. Its soils take no extra settings and the module runs without tracers. A benchmark of solute transport, or of soils with extra horizon options, would have to copy the soil text, the module setup and the whole rain-pulse loop with its counters. I want the shared benchmark helpers to take optional extra soil keys and an optional tracer table. The timed pulse-and-spell loop and its throughput counters should be reusable by any benchmark. The existing solver benchmark must keep measuring exactly what it measures now.

Today `soilBlock` builds a MultipleHorizons entry from the layer count, the retention keys, the per-layer thickness and a halving conductivity, and closes it with ";}". It has no way to add further keys. `Catchment` calls it for both soils with fixed arguments. `buildBenchModule` constructs the module and then calls `initTracers` with count 0 and a one-entry placeholder table, so every benchmark runs without solutes. The timed loop lives inside `solveColumns` in the solver benchmark. That loop sets rain for the pulse steps and zero for the spell, times only `computeTimeStep`, and derives node-steps per second and core, iterations per water step and water steps per cell and sub-step from `getSolverTally`.

I want to benchmark tracers and soil options such as macropores. The column solver now carries solutes, and the forcing has a macropores flag, so both paths deserve a measurement. With the present helpers, each new benchmark would have to duplicate the setup and the loop. Extending the helpers with defaulted parameters keeps the existing callers source-compatible. Writing a separate builder per variant would drift apart.

For the soil, I add a trailing string of keys to `soilBlock` and pass it through a new defaulted `Catchment` argument to both soils. Passing raw key text is the simplest route, and it matches how the retention keys already go in. The default is empty, so the block then ends "; }" rather than ";}". That is an empty entry before the brace, and I need to check that `parseSoilEntry` tolerates it. If it doesn't, every existing benchmark breaks. Applying the keys to both soils is deliberate, since a benchmark of an option wants it everywhere.

For tracers, `buildBenchModule` takes the table by value with a default of a single default `TracerRecord`. It then calls `initTracers` with `tracers.size() - 1` as the count. Entry 0 stays the placeholder and tracers are entries 1 onward, so the default reproduces the old call exactly: count 0 with a one-entry table. With a count above 0, `initTracers` now sets up tracers from the table. Each record's content therefore has to be valid for that setup, which callers must fill in. Those benchmarks will probably also need control text or grids that the tracer setup expects, and I still need to check that.

The loop moves into a free function taking the state, the catchment, the module by reference and the thread count. The solver benchmark then calls it with `*module` right after setting the dump mode. `hour` stays local to the function and still counts every sub-step across all iterations, so the per-cell rate keeps the same denominator. The counters are computed the same way. A run with zero water steps would still divide by zero, as before, so I don't need to address that here. Only `computeTimeStep` is inside the resumed timing, and `setRain` stays paused, which preserves what the number means.

As a check, the solver benchmark with default arguments should report the same counters as before for each method and layer count. A tracer variant with one or more table entries should construct without the "construction failed" skip. A variant with soil keys should parse both soils and reach the loop.